The cart info dialog page limits its text fields with hard-coded character counts: 64 for artist, category, client ID, title and classification, and 4 for version. These numbers repeat what the cart chunk layout already defines, so the two can drift apart and the dialog could accept text that does not fit the chunk. The dialog's limits should come from the chunk layout's field widths.

In CCartInfoPage::DoDataExchange each DDX_Text is followed by a DDV_MaxChars call with a literal width: 64 for m_strArtist, m_strCategory, m_strClientID, m_strTitle and m_strClassification, and 4 for m_strVersion. The cart layout already has per-field descriptors in wave::cart (kArtist, kCategory, kVersion, kClientID, kTitle, kClassification). The JSON and text dumpers, and the cart write code, are moving to shared field tables built on those descriptors. The dialog should do the same and pass each descriptor's width instead of keeping its own copy of the sizes. That means including the layout header, probably ChunkLayout.h, where the wave::cart constants live.

I could also route the dialog through the new cart field-row table, but that table is keyed for output and the page binds specific controls to specific members. So the simplest fit is to read .width straight from each field's layout constant, one per DDV_MaxChars call. DDV_MaxChars must accept whatever type width has; I still need to check that it converts without a narrowing warning. The limits should stay equal to the old literals. A test should check that kVersion.width is 4 and the other five widths are 64, so the dialog's behaviour does not change.